The keyboard focus is hard to see in the operator window. Only timeline cards draw their own focus mark, and it disappears on the orange Preview card. An operator working from the keyboard needs one clear, consistent ring on every control, dark or orange.

Today theme::apply sets Fusion and the dark palette, and nothing else. Focus indication is left to each widget. TimelineClip draws its own focus through TimelinePainting::drawFocus, but only when the card is not in Preview, because the Preview card's orange outline takes that branch first. So a focused Preview card shows no focus at all. Drawing a mark separately in each widget is how this gap arose. I would rather install one application-wide focus ring from apply. That way every window gets it before the first one opens, and the per-card drawing can go away.

The ring needs its own colour in the theme, next to orange and green. It should be a blue that reads against both the dark controls and the orange Preview card. The header comment for apply has to mention the ring. A test should check that a focused Preview card still shows the ring and that text fields get it too. The GoogleWindow fixture should call theme::apply.